The screenshot test of the main window no longer shows a finished list. Adding a folder now hands the file analyses to a background pool, so the picture can be taken while rows are still being analysed. There is also no picture of the window as it appears after a restart, when the file list kept from the last session comes back. Translators and reviewers need to see that restored list in more than one language: a finished file, an unchecked one and one that has since been deleted. That lets them check its status texts and layout.

Today showClips sets AppParams.FileAnalysis to faFull, calls w.AddFolder(folder), then immediately unchecks row 2, selects row 1, shows the window and grabs it. That sequence assumed AddFolder returned with every row analysed. With the intake pool, AddFolder probably only queues the analyses, so the grab can catch rows half filled and the picture varies between runs. The smallest fix is to run the event loop until w.Intake().Pending() reaches zero before touching the rows, using QTest::qWaitFor with a generous 60 second ceiling. qWaitFor keeps events flowing, so the pool's results can land. I would rather poll Pending() than hook the pool's idle signal here, because idle may already have fired before the wait begins.

The new picture is the restored list. The window restores by reading a state file at start, so the cleanest approach is to write that file the way the window itself would and then start a real TFormMain over it. Building the rows directly in the window's model would skip the restore path altogether. I use the core pieces already in place: AddToList with a faNone tool set, so nothing is analysed while the state is being prepared, and FileListStateBytes to serialise the result. These are written to FileListStateFile() through testsupport::writeFile. For the file that is gone, MakeFileRow with a path to birthday.3gp, which makeClips probably never creates (that still needs a check), appended with AppendRow, gives a row pointing at nothing. On restore it should come back marked missing and unchecked.

The statuses have to be in the language of the run, or the German picture would show English "Done". So for each language I point SetAppDir at a fresh temporary directory, link its lang folder to the source resources/lang, and write a tavrin.ini with LanguageIni set to English.ini or German.ini. I then read the Done and Ready texts from that same ini with IniDocument::fromFile. Row 0 gets Done in green (0x008000), rows 1 to 3 get Ready, and row 2 is unchecked. Each language needs its own app directory, so that one run's settings and state file cannot leak into the next.

Starting the window goes through FormCreate({}) and CreateAuxWindows(), which is probably where the state is read and the language loaded. After that I set faFull so that restored rows get analysed, select row 1, show the window, and again wait for Pending() to hit zero before testsupport::settle() and the grab. The grab saves restored-list-en.png and restored-list-de.png. This needs QFile, QTest and the IniDocument, FileListState and IntakePool headers.

Like the other screenshot tests, this one checks nothing. It is skipped unless TAVRIN_SCREENSHOT_DIR is set, and it only asserts that its setup steps and the save succeed. The real assertions about restore live in the core tests: rows, checks, statuses, the missing marker and no duplicates. This test only has to produce stable, fully analysed pictures. Symlinking the lang folder assumes a platform with link support, which should hold for the xvfb setup this test is meant to run under.